The rotation options offer interval choices from their own hard-coded list of labels, which duplicates the rotation's interval table and can drift from it. The choices should come from the rotation's table, so that they always match what the rotation reads, and be offered shortest period first.

Right now IntervalLabels returns a fixed vector: "Every run", "Every 6 hours", "Every day", "Every week". The rotation keeps its own table of labels and periods in seconds, reachable through DefaultIntervalTable. If a label is renamed or added there, the options list goes stale, and an interval the UI writes may not be one the rotation can read. I will build the labels once, in a static initialised by a lambda, from DefaultIntervalTable.

I cannot rely on the table's iteration order. It yields label and seconds pairs, and if it is keyed by label it probably iterates alphabetically. So I collect the pairs as (seconds, label), sort them, and keep only the labels. That gives shortest period first. If two periods are equal, the label breaks the tie, so the order stays fixed. I also need to include the rotation header.

A test should pin the exact order the UI showed before, "Every run" through "Every week", so the derived list matches it.